When goods are sold before the pool has any on hand and a later purchase fills them, the sale's cost is corrected, but a return of those goods still comes back at the average of the sale moment, often nothing. A day sold partly short should be valued from its own corrected cost. A return that has no date, or is dated before its sale, also moves too early and takes the wrong value. The aim is for every customer return to come back at what its own sale day actually cost, so that inventory, cost of goods sold and net income are correct.

Today `move` keeps `salesAverage`, a map from a sale day to the per-unit average when the sale ran: `cents / onHand`, or `average` when the pool held nothing. A `TakenBack` movement looks up its `reference` day in that map and comes back at that average times its quantity, falling back to `average`. The movement is placed on its own invoice date, and each return also adds a zero-quantity `Sold` on the sale day so the day has a place.

This breaks in two ways. First, goods sold short are taken out at `average` (or nothing), and the purchase that later fills them charges the gap, probably through `taken` in the `Bought` case. The map never hears about that, so a return still comes back at the stale figure. Second, a return without a date, or dated before its sale, sorts before the sale. The map has no entry yet, so the return comes back at `average`, and the sale then averages over the wrong on-hand count.

The map suggests a fix: rewrite the day's average when a purchase fills it. One average is not enough, though. A day that is partly short mixes the old cost with the filling purchase's price. Several returns from one day should together give back exactly what the day cost, with the last taking whatever is left over after rounding. So I'll keep one record per sale day, in date order: what is still out, what it cost, a unit price, and the day's entry among the goods owed. Sold movements arrive in date order, probably merged per day by the loop, so a `lower_bound` can find a return's day. Goods owed form their own ordered list, with `firstOwed` marking the first still open. When a purchase reduces the shortfall, a settle step fills owed entries in order. It shares the purchase's extra cents over the days it filled in proportion to quantity, each share being the difference of rounded cumulative shares, and recomputes each day's unit price. A `SentBack` that drives the pool short owes with no day, so its share goes nowhere. A return that arrives while its day still owes fills its own day's entry first, so a later purchase charges the remaining days correctly.

A return's date becomes the later of its own date and its sale day. It is placed after the day's sales by step order. `takeBack` gives back a quantity's share of the day's remaining cents, or all of it once the day is used up. Goods beyond those sold, or a negative quantity, are valued at the unit price, and the record is zeroed once it is close enough to nothing. A return whose day can't be found still uses `average`. `Movement.reference` splits into `purchaseLine` and `saleDay`, so every initializer in `readPurchases`, `readSentBack`, `readSales` and `readTakenBack` gains a field. The vectors are members, cleared per pool, so their storage is reused.

Edge cases to watch: owed quantities shrinking to within `nothing`; the `all` flag, so that closing the shortfall clears every entry despite float drift; the loop stopping at a partly filled entry; a sale day with quantity zero, whose unit must not be divided by zero; and the zero-cents early return in settle.

Tests should pin down these cases:
- a return of goods sold short comes back at the filling purchase's price;
- two days, one partly and one wholly short, whose returns come back at 13.60 and 16;
- a return before the purchase that reduces its own day's debt;
- a null date and a date before both the sale and the purchase, each coming back at what the sale took out.

The expected account balances for each case need checking.